The send command's source still sits in the global namespace. It leans on unqualified database names such as OciSession, OciCursor and setFatalErrorHandler, and it mixes naming styles: Send, Next, Fill, SendAll and MissingProcedureHint sit beside sendLine, sendLines and runSend. I want the command-line code inside the project's own namespace, with camelCase function names throughout, so that callers and tests refer to missingProcedureHint and postgresSendStatement. Its behaviour must not change: the same statements, the same PLS-00201 hint, the same line handling. The sibling tail and exec sources need the same treatment.

Right now this file defines everything at global scope. Helpers live in an anonymous namespace, and it pulls kTypeString in with a fully spelled vexmoor::db::oci using-declaration. Yet OciSession, OciCursor, FatalErrorHandler and setFatalErrorHandler appear bare, while PgSession is written out as vexmoor::db::PgSession. The bare names probably reach the file through global aliases or using-declarations in some header, and that needs a look. The result is a file that half-qualifies its dependencies and hides where the Oracle types come from.

The naming is just as uneven. The free functions sendLine, sendLines, sendStatement and runSend are camelCase, but AddToFatalReport, SendAll, MissingProcedureHint and PostgresSendStatement are PascalCase, and so are the MessageSender::Send virtual and the reader's Next and Fill. I am renaming only what this file owns. The cursor's SetStatement, Execute, ErrorText and ReportError belong to db::OciCursor and keep their names here. executeOrReport on the Postgres session is already camelCase.

I will open vexmoor::cli around the whole file and write db:: and base:: relative to vexmoor. One alternative is a using-directive for vexmoor::db at the top, but that would keep the origin of OciCursor invisible. Spelling vexmoor::db:: everywhere would be noisy next to the shorter form the trace sources are also moving to. Inside vexmoor::cli, db::oci::kTypeString, db::setFatalErrorHandler and base::upperText all resolve to vexmoor members, provided no vexmoor::cli::db or vexmoor::cli::base exists. I need to check that before relying on it. Both sender constructors take a bool parameter called trace, but it cannot hide vexmoor::trace inside those bodies, because the name before :: is looked up only among namespaces and types. Nothing in this file qualifies with trace:: anyway, and the tail source, which does, is no more affected by such a parameter.

The bodies stay as they are. addToFatalReport still swaps out the previous handler and chains one more line onto the report. OciMessageSender::send still binds, executes without reporting, adds the hint on failure, then reports. The line reader keeps its polling step and its end-of-input logic. The two runSend overloads still build the OCI or the Postgres sender and hand it to sendAll. Only their parameter types become db::OciSession and db::PgSession, so overload resolution between them is unchanged.

The header declaring runSend, sendStatement, missingProcedureHint and postgresSendStatement has to move into vexmoor::cli with the new spellings, or the definitions will no longer match their declarations. The command dispatcher and any tests have to call through the namespace. The exec and tail sources get the same wrapping, db:: and trace:: qualification and camelCase renames: BoundVariable's line, openJournal, and runTail taking base::TraceSettings. Once nothing depends on the global aliases for the Oracle types, they can probably go, but I will confirm that before removing them.

Tests should pin down that the renamed public functions keep their results. missingProcedureHint must return a hint when any line of the error text contains PLS-00201 together with SENDDEBUGMESSAGE or SENDTRACEMESSAGE in any letter case, including when that line sits among ORA-06550 lines. It must return nothing otherwise. postgresSendStatement must still yield the SendTraceMessage call for trace and the SendDebugMessage call without it, and sendStatement must still yield the matching Oracle blocks. Beyond that, the main check is that everything compiles and links with every caller reaching vexmoor::cli.